When an offset or gain trial on the DC ratio page fails because the meter's reading never arrives, the page still shows and keeps any word the trial or Select sent beforehand: the range code or a new CALBGND. A write gets no reply, so nothing proves the meter holds that word. The failure notice also says "Nothing was written" when something was. Done can then fold a CALBGND the meter may not have. After such a failure, the page should stop showing the unconfirmed word and word its notice truthfully. The next trial should read the meter's words first, and if they cannot be read, the page should offer only Cancel.

Today `beginTrial` only clears the page's highlights and instruction, hides Select, sends the range code through `SetRatioRangeCode`, and sets the desired counts. `storeCorrection` writes a word with `WriteNvmWords` and puts it straight into the caption. `readAt` takes a reading, and `endTrial` on failure only sets `OffsetFirstRun` or `GainFirstRun` and shows the instruction. The clicks are guarded by `wordsKnown()`, which checks that both captions are four hex digits. So once the page has written a word it believes it for good, even if the reading after the write never came.

The cause is that a write has no acknowledgement. The only evidence that the meter took a word is a reading that comes back after it. I'll track the words a trial sends in a `noteWritten` call after each write. I'll clear that set in `readAt` once a real reading arrives. On failure, `endTrial` forgets whatever is still unconfirmed, blanks the CALBGND caption when that word is among them, and marks that the next trial must read the ratio words before doing anything else. `beginTrial` then returns a failure code instead of nothing. If a pending re-read leaves the words unknown, it returns `WordsUnreadableInstruction`, and both run functions stop early.

I could re-read the words inside `endTrial` itself. But the meter has just failed to answer, so that read would most likely fail too and would hide the original reason. Deferring the read to the next click keeps the "No reading from the meter" notice in front of the operator. Gating on `wordsKnown()` alone would now lock the operator out once a caption is blanked, so the clicks will use `trialsOffered()`: words known, or a re-read still pending. When the re-read does fail, no trial is offered and focus goes to Cancel instead of the trial button.

The failure texts need a second form. The no-reading and no-correction instructions currently both claim nothing was written. Each style entry gets an optional alternative text for when the trial has sent a word, keyed off a per-trial flag that `beginTrial` resets. The range code counts as a write too, so a silent first offset trial should say only "Check all connections". A trial that fails before sending anything keeps "Nothing was written". Done probably folds the captions into the calibration table; I still need to check that it folds no CALBGND when the caption is blank.

A few edge cases matter. The range code that failed to arrive must be sent again on the next trial, so word 16 gets a second write and ends at 00A0. CALBRDN was not written in the Select case, so its caption should still match the meter's word 48. A meter that answers with dashes is not a reading. In that case the re-read restores the caption from the meter, nothing new is written, and the notice says so. `FollowExcitation` and the page accessor move into a shared ratio fixture so the drop-out sweep can reuse them.

The tests should pin these down. In `ClampsAndFailures`, the silent trial counts its one CALBGND write, blanks the caption, and uses the short notice. The dash trial that follows reads back 8100 without writing. A second silent trial writes nothing and says "Nothing was written". A new test covers the range code being resent, the Select write being forgotten, the unreadable-words state with Cancel focused, and Done leaving an FFEC value in the table untouched.